Loading the next stage from data.txt can take an unbounded amount of time. A huge file, for example a sparse 2 GB one, is read all the way through. A stage name of any length is also kept whole and drawn in the side panel, where it only fills the glyph cache. Stage loading should stop at a sensible file size with a warning. Names should be cut to about what one panel line can show, and never split a character in half.

Right now StageReader::readLine pulls bytes through sbumpc until EOF. Each line is capped at kMaxLineBytes, and cells beyond the grid are dropped, so memory follows the grid. Time does not: nothing bounds how many bytes get consumed across calls to next. A file of empty lines or padding keeps the reader busy indefinitely. I'll keep a running m_bytesRead in the reader and stop at an 8 MB kMaxFileBytes, which is far more than any real stage file needs. When the count reaches the limit, I'll log a warning naming the source and set eofbit, so the existing end-of-text path handles the rest. The check comes before sbumpc, so exactly kMaxFileBytes bytes are read. Putting a per-line cap in the caller would not help, because the abuse can be spread across many short lines.

For the STAGE name, AnsiToWide currently converts the whole word. I'll feed it at most four times the limit in bytes, then cut the result to kMaxStageNameLength UTF-16 units. If the last unit kept is a high surrogate, I drop it too. The tests should check three things. First, a sparse 2 GB file yields its first stage and then ends with a warning. Second, a stage placed after kMaxFileBytes newlines is never reached. A 5,300-kanji name should come back as exactly its first 256 units.